The delivery-agency tab now has a real frame with a "메세지" button, but pressing it does nothing. It should open the branch's chat channel modally, the same way the desk's other chat entry points do, so owners can message the branch from that tab.

DeskWindows::LinkChat already connects the main window to the branch chat through a set of lambdas: logout, checking for new messages, and opening a channel by name. Nothing of this kind exists for the new delivery frame, which main->DeliveryFrame() exposes. The frame should not hold the chat object itself. The cleanest approach is to hand it an opener callback through SetChatOpener. The callback calls branchChat->ExecBranchChat(owner), so the dialog is modal over the frame's owner widget, and the chat code keeps handling the case where no branch channel is known yet. I need to include delivery/RiderMain.h. I also guard against DeliveryFrame() being null, because the tab may not be built.

The test should post a message for the branch channel and wait until BranchChannel() reports it. It then selects the delivery tab and clicks MessageButton(). It should check that the dialog appears with the black layer dimmed and shows one message. After the dialog closes, the layer should be hidden, the message list should be empty, and the dialog should be freed.